The movie player hook for TNimbusDraw is a single process-wide setting. Every draw instance shares it, and a test that installs it has to clear it again by hand. The hook should belong to each draw component, so installing it on one instance affects only that instance.

Right now TNimbusDraw::SetMoviePlayer is static. It stores the callback in a function-local static inside an anonymous namespace. PlayMovie returns early unless FUseMovie is set and that shared player is non-empty, and then it calls the player. InstallNimbusMovie takes no arguments and installs a lambda that forwards to PlayNimbusMovie, passing MainAudio's mixer if there is one. Because the player is global, the movie fixture test has to reset it with SetMoviePlayer(nullptr) so later tests don't inherit it.

I'll move the player into an FMoviePlayer member and make SetMoviePlayer an inline instance method. InstallNimbusMovie then takes the draw to configure. The lambda keeps its draw parameter, so PlayMovie still passes *this. FormCreate calls it with *MainDraw, the header comment changes to match, and the test installs the hook on *Draw and no longer needs the teardown. The test should still check that PlayMovie through the hook runs for at least 1000 ms. A fresh draw with no hook installed should return immediately.